Clipping binary16 values is slower than it needs to be in the most common case, a clip whose lower bound is negative and upper bound positive, such as -2..2 or ±65504. Every such clip still goes through the general key-based path. I want this case to run faster, with results that match the reference bit for bit. That covers NaNs of either sign, signed zeros, the infinities, and bounds that narrow to the largest finite values or beyond. Clip is used heavily, so the speed matters.

Today `ClipOp::OnHalves` first converts each lane into its order key with `HalfKeys`. When `clampsKeys` holds, it offsets the keys by 1023 so the NaNs of both signs sit above the numbers, clamps on those, and maps back. That is correct for any valid pair of bounds, but it pays for the key conversion on every lane. When the narrowed hi is a non-negative pattern and the narrowed lo a negative one (with +0 and -0 allowed), the raw patterns can be clamped directly. As signed 16-bit integers, every negative pattern is below hiHalf and the positive patterns keep their order, with their NaNs above +inf. So `MinSigned` with hiHalf handles the positive side and sends positive NaNs to hiHalf. As unsigned integers, every positive pattern is below loHalf and negative patterns grow with their magnitude, so an unsigned minimum with loHalf handles the negative side.

I compute that unsigned minimum as a minus the saturated difference of a and loHalf, rather than with a true unsigned min. Probably this is because SSE2 has no 16-bit unsigned min, while `_mm_subs_epu16` exists there and in AVX2. That means adding `SubSaturated` for `U16x1`, `U16x8` and `U16x16` alongside `MinSigned`. There is one problem: negative NaNs (signed -1023 through -1) also clamp to loHalf. I detect them with two signed compares against 0xFC00 and 0 and add hiHalf minus loHalf, so they end at hiHalf, where NaNs go on the key path. I set a precomputed `clampsAcrossZero` only when `clampsKeys` already holds, so the bounds are known to be ordered, non-NaN and narrowed correctly. Everything else stays on the existing path.

The tests should cover symmetric bounds, bounds at ±65504 and beyond the binary16 range, one infinite bound on either side, and -0 or +0 as a bound. Each should be checked across all patterns, including NaNs of both signs.